A screen reader reading the command display does not get the frame the operator sees. The control characters (STX, CR and the like) are drawn as control pictures, but a screen reader either skips them or reads them badly. The frame should be read aloud with each control character named. The board window's "Ignored:" and "Sent:" lines should show control characters the same way the command display does.

Today withControlPictures is declared in this header and defined in CommandDisplay.cpp. It replaces every character below 0x20 with the picture at 0x2400 plus its code, and DEL with 0x2421. Only the painting uses it, so the label's accessible text is still the raw frame with its control characters. I want a sibling function, withControlNames, that spells the characters out for speech. BoardWindow should use the picture mapping in place of boardoptions::printable. So both functions belong in their own ControlPictures.h. This header includes it, so existing callers that only include CommandDisplay.h still compile.

QLabel::setText is not virtual, so setting an accessible description on every update is awkward. Instead I install an accessible factory once, from the constructor, behind a function-local static. It returns a StaticText interface whose Description is built from the label's current text, so it never goes stale. Tests should pin down both mappings, including DEL and the boundary at 0x20. They should also check that the display's accessible description names the control characters.